A recording whose process group is killed mid-way leaves little to rescue. The microphone file may hold nothing of the first seconds, because the encoder buffers before writing. The encoders that capture, record the microphone and merge can also stop and wait for an answer on whether to overwrite a file that already exists, and a recorder driving them unattended never gives that answer. Every piece of sound should reach disk as it arrives, and no encoder run should ever block on that prompt.

Today VideoCaptureCommand, MicrophoneCommand and MergeCommand each start ffmpeg without "-y". The recorder now claims its output name ahead of time, either by leaving an empty file of its own there or by putting pieces in a folder of its own. So the encoder will probably find the file already present and ask whether to overwrite it. With no one on the other end, that question is a hang. I add "-y" right after "ffmpeg" in all three commands. Making sure the name is free before each run is the other way, but it fights the claiming scheme, so forcing overwrite is the honest choice. Because the names belong to the recorder, this should not clobber anything the user owns, though I should check that no other caller relies on the old prompt.

For the microphone, libmp3lame output is written as the muxer buffers it. After a SIGKILL the file may be empty or far behind. Adding "-flush_packets 1" before the output path makes every packet reach disk at once, so recovery loses only the last moment. The video and system sound paths need their own review, which probably happens elsewhere. A test should kill the recorder's whole group once the journal reports start times and the mic file is non-empty. It should then check that the pieces survive and that recover saves a recording of about the elapsed length. Unit tests of the built commands should pin "-y" and "-flush_packets".